The filter compiler and evaluator keep their own private copy of the filter expression wire format: the node class numbers, the operator codes, the header size and field positions, and the name block size. The project already has shared ABI definitions for exactly this format. Having two copies means they can silently drift apart, and the header reader uses bare offsets and a literal version number that nobody can check against the spec. I want the filter code to read expressions using the shared definitions only. Behaviour should not change: the same expressions compile and evaluate the same way, and the same ones are rejected.

Right now the compiler decodes an expression using file-local definitions. `kClassUnary`, `kClassBinary`, `kClassCompare`, `kClassField`, `kClassConst`, `kClassFunc` and `kClassListElem` select the operand count in `OperandCount` and drive the dispatch in `Compile` and `List` and the class checks in the direct-compare shortcut. The anonymous `co*` enum gives the operator codes that `Relation`, `Function` and the direct-compare shortcut test against. `kHeaderSize` and `kNameBlockSize` size the header and the field name literal. `ReadHeader` is the least clear part. It requires version 2 at offset 0, then reads the total size at offset 2, the node start at 6 and the literal start at 8, all as bare numbers. The only record of that layout is a comment describing a 10-byte header.

All of this is duplicated by the shared ABI header. The plan is to include it and spell every check in its terms. The class and operator checks become `DS_NODE_*` and `DS_OP_*`. The sizes become `DS_FILTER_HEADER_SIZE` and `DS_FILTER_NAME_BLOCK_SIZE`. The version check and header offsets become `DS_FILTER_VERSION` and the `DS_FH_*` field offsets. After that the local definitions and the old layout comment can go. I keep `kMSecsPerDay`, since it is evaluation arithmetic and not part of the format.

One alternative is to keep the local names and define each one as an alias of its shared counterpart, which would keep the edit small. I'd rather rename outright. Aliases keep two vocabularies alive, and a reader would still have to map `coFIELD2` to its ABI name. A direct rename also means the compiler catches any use I miss, because the old names simply stop existing.

This is only behaviour-preserving if the shared values are the same numbers the local copies held. I need to check them one by one. The class numbers are 1, 2, 3, 4, 5, 10 and 11. The operators include EQ=3, NE=4, LIKE=30, IN=31, FUNC2=35 and LISTELEM2=36. The header is 10 bytes and the name block is 257. The header field offsets need the same check: version at 0, total at 2, node start at 6 and literal start at 8. I also need to see how the shared constants are declared. If they are macros or signed enumerators, the `switch` cases still work, but comparisons against the `std::uint32_t` `n.op` and `n.cls` could start raising sign-compare warnings. `ins.op` carries the operator into the evaluator, so the values must match what the evaluator compares against.

That evaluator has to move at the same time. `DsFilter::Impl::Run` tests `coEQ`, `coNE`, `coGT`, `coLT`, `coGE`, `coADD`, `coSUB`, `coMUL` and `coDIV`. `MakeDirectTest` negates on `coNE`. Both break once the enum is gone, so they switch to the `DS_OP_*` names in the same step. I'll grep for any other users of `kClass*`, `co*`, `kHeaderSize` and `kNameBlockSize` before deleting them. Some long conditions get rewrapped, but their logic stays the same, including the `left == right` guard in the direct-compare path.

For tests, the existing compile-and-run cases that build encoded expressions should pass unchanged. That is the main evidence nothing moved. I'd add a test with a compile-time check that pins each shared constant to the wire value it replaces. That check would then also guard the ABI header against accidental edits. I'd also add header cases to confirm the rejections still trip: a wrong version, a node start other than the header size, a literal start below the header size, a literal start past the total, and a total larger than the buffer. Each should still fail with `kDsFilterBadHeader`.